Two design handlers, the one in TOrunXML and the pelt handler TPeltXML, each carry their own copy of the target-info lookup. That lookup finds a part's master row by SEQ, then picks the sensor, motor, or centre-mounted or end-face cylinder detail table and its key. The copies are nearly identical, so a fix to one can silently miss the other. The lookup should live in one shared place. Both handlers should keep exactly their current behaviour: the same target numbers, detail keys and error messages for every valid kind, including cylinder directions.

Today `GetTargetInfo` scans the master table with `pageanswers::ScanMasterKeys`. It builds each row from `key.section(kSep, 1)` plus the comma-split value and stops at the row whose first item equals `seq`. It then branches on `kind`. For "1" it reads the mount type from item 9 and maps S0, S1 and S2 to the three sensor tables, targets 1 to 3. Any other type gives the MTYPE error, which quotes item 6. For "2" it uses the motor table, target 4. Anything else is a cylinder with direction `kind.toInt() - 3`: item `13 + d` being "0" selects the centre table, with key seq, separator, direction. Otherwise it selects the end-face table, and the key also takes `rodDefDir`, or "#" when that is empty. The pelt handler does the same with a fixed direction "0", mount item 13 and rod "#". Its master row also inserts the key's head after the SEQ for cylinders.

The shared helpers are `FindMasterRow(table, seq, withHead)` and `ChooseTargetDetail(kind, master, seq, mountItem, direction, rod, detail, error)`. The chooser fills a small struct holding the table, key and target. The caller's differences become parameters rather than being duplicated. This way I avoid threading an owner-specific callback through, and the choice can be tested without a screen. Here I call the chooser with `std::min(kind.toInt(), 3)`, so every kind from 3 upward is a cylinder. I pass `13 + d` and `QString::number(d)`, with `d = std::max(kind.toInt() - 3, 0)`. `targetKind_`, `detail` and `detailKey` then come from the result, and the code after it stays as it is.

Edge cases need care. The clamps only change behaviour for a kind below 3 that is neither 1 nor 2. That kind probably gets rejected earlier in the function, but I still need to check. The master-row key is now split at its first 0x01 and the whole tail is compared. `section(kSep, 1)` kept only the second section, so the two agree only if master keys have at most one separator and `kSep` is 0x01. I need to confirm both, and also how a key without a separator splits. A missing SEQ still yields the same "not found" message, through an empty row.

Tests should pin the chooser directly. They should cover S0, S1 and S2 with targets 1 to 3, and an unknown type with its unchanged message. They should cover the motor as target 4, and cylinders with mount "0" and non-"0" for several directions. They should also check that an empty rod becomes "#". A higher kind should read the mount from item 13 plus its offset. The pelt tests are moving to shared fixtures in the same step.